When a clerk types text into a grid cell that is longer than the database column can hold, nothing stops it. The save then fails later or behaves unpredictably. Over-long text should be refused at once with a clear Czech message naming the column and its limit.

Right now QueryModel::setData maps the view column to a field index and converts the value to a string. It checks numeric fields, but it never compares the text length with the field's declared size. Over-long text therefore reaches the query unchecked. I want one place that answers "how many characters fit in this column". A maxLength(column) accessor reads m_fieldIndex and returns the query field's maxLength(). It returns 0, meaning no limit, when the column has no field or the index is out of range.

setData uses it to reject text that is too long. It calls fail() with a message naming the column title and the width, and returns false. The grid's delegate can use the same accessor to set QLineEdit::setMaxLength, so typing stops at the limit. The model check still matters for pasted values and for data set programmatically. A test should cover text exactly at the limit, text one character over it, and a column with no size.